Several windows are locked to hard-coded sizes. The file-check dialog has a minimum of exactly 478 × 160, and the progress window (and a few other dialogs) cannot be resized at all because their minimum and maximum sizes are equal. With larger fonts or other accessibility settings, controls may need more room than these numbers give, and they get clipped. Each window should keep its designed size as a floor but never be smaller than its controls need. The progress window should still open at its usual size and stay steady: a very long file path must not grow it or move its label and bar.

Today the tests pin the file-check dialog's minimum to exactly 478 × 160. They expect that resizing it to 100 × 50 snaps back to that exact size. For the progress window they check that minimumSize equals maximumSize, which means the window is fixed. That fixed size only holds while the fonts match what the numbers were chosen for. With larger text, the layout's own needs exceed the fixed box and something gets cut off. So the fixed numbers should become lower bounds, and the window's real minimum should be whichever is larger, the floor or what the layout asks for.

The dialog test therefore only checks that the minimum is at least 478 wide and at least 160 high, and that shrinking to 100 × 50 lands exactly on minimumSize(), whatever that turns out to be. The progress window no longer gets an equal-min-and-max assertion. The risk there is that once the size is free, a long status line such as an "Opening File:" path can push the label's size hint up and stretch the window, or re-lay out the bar. The label probably has to stop driving the width, for example by ignoring its horizontal hint or eliding the text, so that the content floor counts only what the controls truly need.

The test should pin four things. After startRun(4) the window is 420 × 84. Setting a path far wider than the window, then calling refresh() and processing events, leaves the size unchanged. The geometries of StaticText1 and upb match what they were before. The label still holds the full text. Afterwards it restores the normal "Completed File" text so the later maximum/value and close/Escape checks are unaffected. The other dialog tests also need their min==max checks dropped, and those dialogs' code still needs a look.